When the fixture creates slaughter lots, it works out the day's midnight (the value DATA_ABATE holds) again for every lot. It should be worked out once when the day is set and reused by later lots, so fixtures that build many rows stay lean and consistent.

Today `setDay` stores `m_day` and derives `m_clock` as 06:00 through `db::localDateTime`. `lot()` binds DIA by calling `db::localDateTime(m_day, QTime(0, 0))` again on each insert. That value depends only on the day, so I add a `m_dayStart` member next to `m_clock`, fill it in `setDay`, and have `lot()` bind it. The member's comment ties it to DATA_ABATE so its purpose is clear. I also note on `RowValues` that names are written in capitals, as the statements' placeholders are bound, because a lowercase key would not match its placeholder.

The new member is only meaningful after `setDay`. Before, `lot()` read an unset `m_day` in the same way, so this probably changes nothing. A test should check that a lot's DIA equals midnight of the set day, and that calling `setDay` again moves new lots to the new midnight. The carcass insert in `animal()` is also being reworked, and it still needs a look.